The test suite has grown cases that largely repeat what other tests already cover or that pin incidental output details. In the log escaping tests, I want the redundant end-to-end tilde and line-feed case dropped so the suite stays lean and each behaviour is checked in one place.

The test MessageWithTildeAndLineFeedStaysOnOneLine captures "LogEscapeTest:stderr:100". It logs "first~%s" with "\nsecond" through testLog.status. It then expects the exact text ": LogEscapeTest: first~~~^Jsecond\n" and exactly one newline in the capture. The escaping rules themselves are probably already checked by the LogEscape tests earlier in the file, such as OnlyTextsWithControlsTildeOrHighBytesNeedIt. That leaves this case mostly repeating them while also tying itself to the exact line prefix. This matches the wider trim of overlapping tests elsewhere, so I delete it rather than rewrite it in a looser form.

I keep LongMessageCutInsideACharacterLeavesNoBrokenBytes. It covers cutting a long message inside a multi-byte character, and the pure escaping tests probably do not reach that. That test likely still uses testLog and the capture helper, so both stay. I should confirm that no include or declaration becomes unused.